The mesh effects still take a whole Selection when all they need is a source screen and a target screen. Any caller that already holds two screens has to build a Selection just to call MeshCopy or MeshCopyAtCursor, and the file also depends on effects-specific span and frame headers. The other copy effects (fade, pattern, blended copies) are moving to explicit screen arguments and shared common headers. Mesh copying should follow: accept the two screens directly, behave exactly as today, and the checkerboard fill should keep its output while using the shared span helpers.

Today MeshCopy takes a Selection and immediately calls sel.Source() and sel.Target() to get two Screen values. Nothing else from the Selection is used. MeshCopyAtCursor calls only sel.Source() and reads the cursor from the source screen. So the Selection only carries the two screens. I'll change both functions to take const Screen& source and const Screen& target. MeshCopyAtCursor will keep using source.cursorX and source.cursorY. The early return when H < 1 or the pair count is below 1 stays where it is. I could keep a Selection overload as a thin wrapper, but FadeCopy, PatternCopy and the blend copies are dropping Selection too. A second entry point here would only postpone the caller updates, so the header declarations and every call site get the new signatures instead.

The includes move from effects/span.h and frame/int32.h to common/int32.h and common/rect.h, where VisibleSpan and the span type now probably live. The blend code next to this treats span bounds as wider than 32 bits, so MeshFill's uses of cols.first and rows.first need explicit casts to int32_t. The inner loop also compares against cols.Size() on every pass. I'll hoist that into a 32-bit count n once, which avoids mixed-width comparisons and keeps the parity start ((x0 ^ y) & 1) and the step of 2 unchanged. The clipped path still returns when either span is empty. I still need to check that the unclipped spans built earlier in the function have the same type.

Tests should pin down a few things. A mesh copy between two distinct screens must match the old output, keyed and unkeyed. Copying within one screen must still work. MeshCopyAtCursor must honour the source cursor. A clipped MeshFill near each screen edge must keep the checkerboard parity and write nothing outside the visible span.